In the main window's MDI work area, the view jumps whenever the focus returns to a control, for example after a message box or menu closes. This leaves the scroll bars and the mouse position out of step with what the user had in view. Scrolling should follow only focus moves made by the keyboard or the program, and should move no further than needed to show the control.

A second problem: a child opened next to a maximised window comes up at its own size, although it should be maximised as well and keep its own size for when it is restored.

The header promises that NewMDIArea's area scrolls any control the keyboard reaches into view. In practice the area reacts to any focus arrival, so a focus that comes back when a box or menu closes, or when the main window is reactivated, also scrolls. The ABoxClosingLeavesTheViewWhereItWas test checks that the view stays where it was after the export box is answered, and that "Fechar" is still under the mouse. I need to tell apart a focus reason of Tab/Backtab or one set by the program from a popup or active-window return, and ignore the latter. I also want the scroll to be minimal, and when a control is larger than the view and already partly visible, it should stay put. The tests pin down those cases by comparing scroll bar values.

For AddMDIChild, a new child opened beside a maximised one should be maximised too. Its geometry should equal the viewport rect, and showNormal should give back the form's original size. I am updating the header comments for both functions to say this.